Two LDAP test files each carry their own copy of a macro that fails on CI or skips locally when the slapd fixture is not running. The copies have already drifted apart: one has an explanatory comment and the other does not. The rule should be defined once and shared, so both files behave the same.

Right now each test file defines REQUIRE_SERVER locally. The macro checks the fixture's running() and, when it is false, calls FAIL() with failure() if the CI environment variable is set, and GTEST_SKIP() with the same message otherwise. Only one copy carries the comment explaining why: scripts/setup installs slapd, so on CI a dead server is a real error. Because the logic is duplicated, any future change to the policy has to be made in two places, and they can diverge quietly.

I'll delete both local definitions and move the macro, with its comment, into a shared header. The slapd fixture header is the likely home, since both files already use SlapdFixture. Then I need to check that both files include that header, that its includes cover std::getenv and gtest, and that the call sites compile unchanged. A test should pin down both outcomes: with CI set and no server, the test fails; without CI, it skips.